The PNG reader manages its own memory for inflated image data: it rounds large buffers up to 2 MB, aligns them, and asks the kernel for huge pages, separately from the shared picture memory that other readers use. With the shared picture memory now meant to put large blocks on huge pages itself, and no longer to keep memory between pictures, this copy in the PNG reader is redundant and can drift. The PNG reader should take its buffer from the shared picture memory, and should keep working in builds where those blocks are not aligned to 2 MB.

Today `AllocateImageBuffer` gives the PNG reader its buffer for inflated data plus any joined IDAT bytes. A block of at least `kHugePage` is rounded up to a multiple of 2 MB, taken from `std::aligned_alloc`, and passed to `AdviseHugePages`, which calls `madvise` with `MADV_HUGEPAGE` on Linux over the whole 2 MB pages inside it. Smaller blocks come from `malloc`, and a `FreeDeleter` frees them. After `Raster::Uninitialised`, the reader also calls `AdviseHugePages` on the raster's own bytes. `ImageDataRelease` then returns the inflated data's huge pages to the kernel as rows are consumed. It relies on the buffer starting on a 2 MB boundary whenever its size is at least `kHugePage`.

The shared picture memory is becoming the single place that puts large blocks on huge pages. The kept-memory cache goes away along with it: the JPEG reader's coefficient comments stop talking about reusing memory an earlier picture mapped and say the buffer sits on huge pages instead. That leaves the PNG reader's allocator and madvise code as a second copy of the same policy. I'm replacing it with `AllocatePictureMemory(size + joinedBytes, PictureBytes::Undefined)`. `Undefined` fits because inflation writes the buffer from end to end before anything reads it, so zeroing would only add work. I could keep the local allocator and only delete the kept-memory calls elsewhere. But then two pieces of code decide alignment and advice, and they would differ in exactly the builds where picture memory does something special. I'll drop the raster's `AdviseHugePages` call as well. I still need to confirm that `Raster::Uninitialised` draws from picture memory, or that large rasters get huge-page advice some other way. If not, that is a small regression in page-fault cost for big PNGs.

The important edge case is AddressSanitizer. There, picture memory does not align a large block to 2 MB. Today `ImageDataRelease` starts releasing from `data` whenever the size is large enough, on the assumption that `data` is page-aligned. Under ASan it would advise or release a range that starts mid-page and may include memory outside the block. So its constructor will also require `data` to sit on a `kHugePage` boundary, and otherwise set `next_` to nullptr and release nothing. `kHugePage` stays in this file for that reason. The overflow check before the allocation stays as it is. So does the `!buffer` check and its "not enough memory" message, which assumes a `PictureMemory` converts to false when allocation fails. I'll confirm that in the header.

With no memory kept between pictures, the calls to `ReleaseKeptPictureMemory` have nothing left to do. They go from the scheduler's memory-guard branch and its completion tick, from the preview loader, and from the image-size helper. The helper can then return the size text straight from the `DecodedPicture`. Those files no longer need the picture-memory include, while this file gains it. The scheduler test `GivesBackKeptPictureMemory` checks behaviour that no longer exists and goes with it. The JPEG reader's comments are reworded to match, including why coefficient arrays are zeroed.

Other callers of `KeptPictureMemoryBytes` or `ReleaseKeptPictureMemory` may exist elsewhere, and they need a search before this builds.

Tests should confirm that large PNGs, above 2 MB of inflated data and with several IDAT chunks so the joined path is used, still decode to the same pixels as before. The same cases should run in an ASan build, where the alignment guard keeps `ImageDataRelease` idle and ASan would report any out-of-bounds `madvise`. Small PNGs below `kHugePage` and the out-of-memory failure path are worth covering too.